When a replayed capture runs out, the run-state panel treats the modules as if they stopped answering, and they go grey as lost. That misleads whoever is watching a replay. At the end of a replay the modules should keep their last look, and the panel should say plainly why nothing more arrives. The slot caught mid-poll should look either answered or as it was before that poll. The message should clear once polling starts again.

Today RunStateModel only knows two events for a polled slot. markPolled paints the battery yellow, and recolour later paints it as received or not. When a replay ends, nothing tells the model, so whatever follows probably treats the silence as lost modules. I want a way to end the replay explicitly, taking a note to show and a flag for whether the last poll got its stored answer. That needs two pieces of state. One is the slot currently pending, meaning polled but not yet recoloured. The other is that slot's look from before markPolled yellowed it.

In endOfReplay, if a slot is still pending and there was no answer, I restore beforePoll_ and fire onSlotChanged. If there was an answer, the slot keeps what it has, as a stop of polling would leave it. recolour must clear pending_ once that slot is settled, so a later end of replay doesn't revert an answered slot. resetForPolling clears pending_ and the note, and notifies only if the note was non-empty. The note goes out through a new onNoteChanged, which the page chains the same way it chains onSlotChanged.

Tests should pin down several cases. Polling a slot and then ending unreceived restores its exact prior look. Ending after recolour leaves the slot untouched. The note appears, and it clears when polling resets.